Connections between nodes speak only the plain protocol today: the banner exchange and every frame after it travel in the clear, and nothing tells us who the peer really is. I want links to be able to run inside TLS when a TLS context is configured. Incoming connections should accept both TLS and plain peers on the same socket. Outgoing connections should offer TLS when asked to. Existing plain-only nodes must keep working. Callers need to see whether a link is encrypted, the peer's fingerprint, and when an outgoing TLS offer was answered by a plain-only peer.

Right now `Handshake` sends `kBanner` as soon as it runs. It then reads the peer's banner, waiting at most `kBannerWaitMs`, counted from `bannerStart_`. Each wait is a `poll` on the socket descriptor and the wakeup descriptor, cleared afterwards. Any exception simply returns false. The thread has no idea of TLS. The socket class is gaining a session layer (`StartTls`, `PeekRaw`, `PollWithWakeup`, `Secure`, `PeerFingerprint`), but something has to decide when to use it, and that belongs in the connection thread before the banner.

Outgoing links are the easy side. When a context is set and `offerTls_` is true, I drive the TLS handshake first and exchange the banner inside it. Incoming links are harder, because I cannot send our banner first: a TLS client expects a ServerHello and would choke on plain bytes. So I peek at the peer's first byte without consuming it. If it is the TLS handshake record type, I run the handshake. Anything else means plain, and the banner path goes on unchanged. Peeking lets one listener serve mixed peers. A separate port or a per-peer setting would force both sides to agree in advance, which defeats keeping old nodes working.

Some plain peer might wait for our banner before sending its own. To cover it, the first-byte wait is capped at `kFirstByteWaitMs`, half the peer's banner wait. After that we fall back to sending the plain banner in time. A peek that returns 0 means the peer hung up, which is a failure. Once a TLS handshake succeeds, I reset `start` to `Now()`, so the banner inside TLS gets the full wait a plain banner would get.

The waiting loop is now needed in three places: the first byte, the handshake and the banner. I'll factor it into `WaitForPeer(start, limitMs)`. It has to go through `socket_.PollWithWakeup` rather than a raw `poll` on the descriptor. On a TLS link, plain bytes may already be decrypted and buffered while the descriptor shows nothing, and a raw poll would stall on them. The catch block should log `e.what()` with `Describe(socket_)` when a TLS session exists, since handshake errors are otherwise invisible. The generic catch still returns false.

An outgoing offer answered with the plain banner has to be reported. I'll set an atomic `peerSpokePlain_` and signal `tnProtocolInvalid`. The flag is atomic because the member list reads it from another thread. The member list decides what happens next. For a member with a known fingerprint, it refuses the identity rather than falling back to plain. Otherwise it marks the member as plain-only and reconnects plain after `tnDisconnected`. `tls_` and `offerTls_` are written in `SetTls` under `lock_`, before `Start`, so the connection thread can read them without taking the lock. The commander also needs `LinkEncrypted()`, which I'll forward to `Secure()`. `PeerFingerprint` comes straight from the socket. The owners that create threads still need a look so they call `SetTls` before `Start`.

Tests should cover these cases:
- An incoming TLS client ends up secured, exchanges the banner inside TLS, and reports its fingerprint.
- A plain client that sends its banner at once stays plain.
- A plain client that waits for our banner still receives it after the first-byte wait, within its own banner wait.
- A peer that closes before sending anything fails.
- An outgoing offer to a plain peer sets `PeerSpokePlain` and produces `tnProtocolInvalid`.
- Without a context, behaviour matches the plain path.
- `Disconnect` ends any of these waits promptly through the wakeup.